The image core's public names still follow an older style that clashes with the rest of the codebase. ImageData has capitalised members (Bits, Width, Height), the mip-chain container has a T-prefixed type name, and the core throws its own error class instead of the project's shared error kind. The core's public naming is being brought in line with the project conventions. This benchmark file still uses the old names, so it no longer builds. It needs to compile and measure the same work as before against the renamed API, with no change to what is being timed.

This benchmark builds a noisy square test image in BenchImage. It writes RGBA bytes through image.Bits at offset (y * side + x) * 4. EncodeBench passes image.Bits, image.Width and image.Height to encodeBlocks. The DXT3 decode benchmark encodes once from image.Bits. The two mip-chain benchmarks store buildMipChain's result in a TDynImageDataArray. Imaging.h now declares ImageData with lower-case members: width, height, format, texelBytes, texels and palette. The mip-chain type is now called MipChain, as the other benchmark file already uses in plainMipChain. So every reference here to Bits, Width, Height and TDynImageDataArray fails to compile.

The fix is a pure rename. Bits becomes texels, Width and Height become width and height, and TDynImageDataArray becomes MipChain. I keep the explicit MipChain type on the chain variables rather than switching to auto. That keeps the intent visible and matches how the other benchmark spells it. Nothing about the workload changes. The 256 and 512 image sides, the TexelFormat::DXT3 argument, the mip filter argument of 0 and the SetItemsProcessed count of iterations × 256 × 256 / 16 all stay as they are, so earlier numbers remain comparable. The noise generator and the byte arithmetic into the texel buffer stay the same too. Only the member they index is renamed.

This file includes nothing from the moved internal headers, so I probably need no include edits here. That is worth a quick check when it builds. The error-type change to VeldrinError does not touch the benchmarks, since none of them catch it. Other callers of the old member names, such as the resampling tests and the vector-target benchmark, are being updated alongside. Anything else still using Bits or TDynImageDataArray will need a look. There is nothing new to test. The check is that the benchmarks build and run against the renamed API and report the same item counts.